A virtual port registered by a simulator looks alive to discovery and to opening even after the simulator is killed. The stale symlink may then point at a pseudo-terminal that someone else owns. A registration should count only while its program is still running. A second program should be refused a port name that is already being served.

Right now CVirtualPort writes the NAME symlink, the .desc and .hwid sidecars and the .lines channel. Nothing in those files shows whether the owning process still exists. A crash leaves them behind, and CSerial would open whatever the link points to. Reading the pid from a file has the same weakness, because pids get reused. So each port gets a lock file, NAME.lock, which the simulator holds through a platform::CVirtualPortLock member for as long as the port is registered. The OS drops the lock when the process dies, so a lock that is still held is the proof of life. In Open I take the lock before the link exists, so discovery never sees an unlocked live port. A sharing violation there means another running program owns the name, and I say so in the error. Unregister releases the lock last, and also releases it on the early path where no link was made.

The name check grows a rule against suffixes, so that no port can be named like a sidecar, including .lock. I pull it out into a shared IsValidPortName so the control command's "fault vanish NAME" can use it too. The CSerial tests should check that an unlocked link fails with kErrorFileNotFound, that it opens while the lock is held, and that a leftover unlocked lock file still counts as dead. The sysfs fixture needs to hold locks for live ports and offer a variant for dead ones.